When the SDK tears down a proxy object's interface, the proxy only drops its pointers and never destroys itself. Its core is left behind instead of being cleaned up. A proxy whose interface ends should be destroyed properly, and only for the interface kind that calls for it.

Today `kova_proxy_object::proc_detach` nulls `op`, `_op` and `_pp` and sets `m_owner` false. It never calls `destroy()`, so the proxy's core stays registered after detaching. I am replacing it with a handler that takes an `interface_kind_t`. For any kind other than `c_each_interface` it returns at once and leaves the proxy untouched. For `c_each_interface` it calls `destroy()` first, then clears the pointers. The order matters because `destroy()` still needs `_op`. `kova_object` gets the same treatment, so every caller of the old `proc_detach` on either class has to move to the new entry point.

This file also keeps its own copy of `proc_retry_busy`, and `kova_object`'s file has a second copy with hand-written lock and unlock. I will use the single `SDK::SDK_Processor::proc_retry_busy` in both places. I still need to check that the shared version keeps the same contract: it takes the write lock per try and retries only on `c_kova_err_center_busy`.

Tests should cover three things:
- Ending `c_each_interface` destroys the proxy and nulls its pointers.
- Other kinds leave the proxy intact.
- A busy center is retried until a different result comes back.